The CLI's event output writes straight to standard output and standard error with C stdio calls. A failed write to standard output, such as a full disk or a closed pipe, is never noticed, so the command still exits 0. The CSV and JSON forms of events are also built by their own code instead of the formatters other tables use. Failed writes to standard output should give exit code 3, and events should share the common table formats.

Right now `Emit` prints the text with `fputs` to stdout when no `--output` is given. When `io::ReplaceFileContents` fails, it prints "orlun-cli: " plus the reason to stderr and returns a file-local `kExitUnwritten` of 3. Nothing checks whether the stdout write worked. `EventsIn` calls `EventsCsv` and `EventsJson` for its CSV and JSON forms. I'll pass an `Output&` into `Emit` and send the text through `out.Text` and the failure through `out.Message`. That way one object owns both streams and can turn a failed stdout write into exit code 3 when `main` wraps each return after the first in `out.ExitCode`. Checking `ferror` inside `Emit` would only fix this one command, so I'd rather not. The local `kExitUnwritten` goes away, and the shared constant probably comes from the new output headers. I need to confirm that it is still 3. The `--output FILE` path and its message prefix stay as they are.

For CSV and JSON I'll call `WholeTable("csv"|"json", kEventsTable, EventRecords(...))`. I still need to check that the column names and records of `kEventsTable` reproduce what the old CSV and JSON printed. Text and iCalendar output do not change. `RunFestivals` and every other command now take `Output&`, and `main` builds the object. Tests should pin down the exact bytes of each format, which stream each kind of text goes to, and the exit code 3 after a failed stdout write.